The filter test suites each repeat the same graph setup: registering the shared object with regsvr, creating the graph and the filter, adding a recording sink, finding the pin, collecting samples, and tearing it all down. Each suite also has its own raw-video-type helper, with a different signature. I want that setup and that helper written once and used by every suite, so the suites stay consistent and new ones are cheap to write.

Today PicfountGraph's fixture owns a VgScopedRegistry, the graph, IMediaControl, the filter, the output pin and a CRecordingSink with its base-filter reference. In SetUp it runs RunRegsvr, creates CLSID_CoPicfount, adds both filters and finds "Video Out". TearDown unblocks the sink, stops the graph, releases what the sink kept, and nulls every ComPtr. Samples() filters the sink's events down to ScriptStep::Sample. The timeshelf Rig and the snapcatch tests carry near copies of this. Picfount and snapcatch also each declare their own MakeRawType with different parameters, timeshelf has its own VideoType, and the shared support already has a MakeRawVideoType with positional arguments.

I'll make the fixture derive from a shared FilterGraphRig, which comes from a new filter_under_test.h, and drop the duplicated members, RunRegsvr and Samples. SetUp becomes one Open call that takes the regsvr tool, the .so, the class id, the filter name, no input pin and the "Video Out" pin. It is wrapped in ASSERT_NO_FATAL_FAILURE because Open asserts internally. TearDown releases seeking, config and picfount first and then calls Close, so the rig can stop the graph and release the sink. The picfount-only MakeRawType goes away in favour of the shared MakeRawVideoType. That helper takes options for the format, avg, interlace flags and rowWidth, so call sites that pass a row width or FORMAT_VideoInfo2 need updating. The tests should still show the same sample and format behaviour as before.